Merge printing and merge PDF export each carry their own copy of the job logic that plain printing and plain PDF export already have: printer setup, the empty-plan notice, the sheet loop, ending or discarding the document, the note about sheets already handed over, and form-image caching. The copies can drift apart; plain PDF export already reads a page's form image again for every sheet that uses it. Merged and plain output should share one behaviour for drawing, failures and form reading, with each command keeping only its own message about which sheets were handed over.

Right now `PrintRecords` does the whole job itself. It sets printer defaults, shows the nothing-to-print notice for an empty plan, and checks that there is a paper for every sheet. It then takes the run's printer through `RunPrinter` and loops over the records, merging each one and drawing its sheets with `PrintNextSheet`. It ends with `EndDoc`, or calls `KillDoc` on failure. A `PrinterError` that comes after some pages were handed over gets rethrown with `handedOverText` added. `SaveRecordsPdf` likewise keeps its own hash of form images and its own page loop. Both copy what the print engine does for a single plan, and the header exposes `RunPrinter` and `PrintNextSheet` only so that this file can copy it.

The cleaner shape is a single idea: print a plan `runs` times, where each run comes from a callback. A plain print is one run that returns the plan unchanged. A merge is one run per record, where run k is `MergeRecord(plan, list, range.first + k)`. The only part that really differs is the handed-over text, so that also becomes a callback. Plain printing keeps the wording "用紙 1～n 枚目は印刷に渡されました。", and the merge keeps `handedOverText` with the plan size and the range. On the PDF side I do the same thing: `SaveLayoutPdf` becomes one run, and the form cache moves into the shared routine. Plain export then gains the read-once behaviour too. Calling the callback lazily keeps memory flat, because each run is drawn before the next record is merged.

I considered keeping `RunPrinter` public and only sharing the error handling. That would still leave the printer lifecycle spread across two files, so I make the printer accessor internal (`runPrinterMade`) and drop the forward declaration of `Printer` from the header.

There are edge cases to watch. `PrintRecords` no longer calls `SetPrinterDefaults` or does the empty-plan and paper-count checks itself. I need to confirm that the shared print routine does all three before `requireRange` matters, since plain `PrintSheets` now relies on it for them too. The job-count check that throws before any printing stays where it is. In the PDF routine, a run whose sheet count differs from the layout count throws `invalid_argument`. `SaveRecordsPdf` keeps its up-front check that the plan is non-empty and matches the layouts, so a mismatch is still rejected before the file is opened. `SaveLayoutPdf` now only finds a mismatch once it asks for the first run.

Tests should check several things. A merged print that fails after n sheets reports the record-based handed-over text, while a plain print reports the sheet-count text. A failure with nothing handed over rethrows unchanged. The document is killed on any error. An empty plan shows the notice instead of printing. The form provider is called once per page id across every record in a merge PDF, and once per page id in a plain PDF. Merged PDFs still have one page per sheet per record, in order.